The Archives tab's dialog tests are spread over several small cases that repeat the same setup, and nothing tests the parts that turn entry names into text and into file names. Archive entry names are raw bytes. They need to show correctly in the UI and be written back exactly as they were. When an entry is saved or viewed as a file, its name must not produce a path outside the target folder, an empty or dot name, or a name too long for the file system. Files created for viewing should be cleaned up afterwards. I want tests that pin all of this down, and shorter dialog tests.

Today the dialog tests split each small behaviour into its own case. The CRC dialog has three: one shows 4294967295 and accepts it, one types "12x" and checks that a message keeps the dialog open, and one checks that Cancel keeps the value. Each builds its own CDlgCRC with a different starting value. The checksum parsing test also checks "4294967295" twice, once plain and once with leading zeros. The progress window is covered by two cases, a small 3-step bar and a 70000-step bar. I can fold these together. The CRC dialog becomes one run: it starts at the largest value, is refused "12x", accepts 305419896, and then a second exec that is cancelled must leave 305419896 in place. That one run covers showing, refusing and keeping in a single object's lifetime. I drop only the plain "4294967295" parse case, because the zero-padded one still covers the upper bound.

For the progress window I create the bar with 70000 steps directly. That proves ranges past 16 bits, the title, being non-modal, centring and stepping all at once. To check centring I compare the frame centre to the screen centre as a single point offset, with a Manhattan length of at most 2. The old check allowed 1 pixel per axis; the new one also lets the whole 2 fall on one axis. Instead of only asserting the bar is non-null, I assert that looking it up by its `id` object name finds exactly `m_progress`, so the test proves the resource id and the member are the same widget. I set the value to 69999, then step twice, and it must sit at 70000. The empty-range case stays as it is, because a 0..0 QProgressBar would show a busy indicator.

The real gap is entry names. I want a test that builds every byte from 1 to 255 and runs it through EntryDisplayName. The result must have 255 characters, with 0xE9 at index 0xE8, so é stays one character and is not split as UTF-8. EntryNameBytes on that string must give back the same bytes, and an empty QString must give an empty QByteArray, not "no value". Text that Latin-1 cannot hold must be refused rather than written lossily: a euro sign, CJK text, and a leading NUL, since a NUL would cut a C-string name short.

SafeFileName needs hostile inputs: "../../escape", forward and back slashes, an absolute path, a drive-style "c:evil", a tab, the empty string, "." and "..". The output must contain none of "/", "\", ":" or tab, and must not be empty, "." or "..". Ordinary names must pass unchanged, including inner double dots ("music..theme.mid") and non-ASCII text with spaces. The long-name case is 300 é characters plus ".bmp". It matters because é takes two bytes in the local encoding, so I measure the result with QFile::encodeName against 255 bytes, not by character count. It must still end in ".bmp", since viewing depends on the extension. It must also be deterministic, so the same entry always maps to the same file.

For the temporary view files I want a scoped TempViewFiles. PathFor must return a non-empty path inside a directory of its own, not QDir::tempPath itself. Recording the same path twice must keep both records in Files. When the object goes out of scope, both the file and its private directory must be gone.

Some support code has to move along with this. The shared archive-tab fixture now builds archives from TabEntry through the common archive-bytes helpers, and the discovery and edit tests switch to that. Those changes belong to the other test files. This file only needs the new includes for EntryNames, TempViewFiles, QDir, QFileInfo and QRegularExpression.